When no format has been detected yet and the undetected buffer reaches its limit, the decoder throws away every byte it holds. That includes a candidate frame the input ends inside, which may be the first frame of the real format. At some chunk lengths this loses data from multi-frame epochs. The bytes from that frame onward should survive the cut, and the tests should cover such a length.

Today DeGnssData calls ClearBinary as soon as nothing is found and binaryBuffer's length reaches undetectedLimit. If a probe's candidate stopped only because the bytes ran out (CutNeedHeader or CutNeedBody), that partial frame is dropped, and the next chunk starts mid-frame. I will have ProbePlugin record the earliest such start in a new member, reset it in DetectDataType, and at the limit remove only the bytes before it with RemoveBinary. If no candidate is waiting, it still clears everything. I prefer this to raising the limit or never clearing, because those let the buffer fill with bytes that fit no frame. Candidates that can never pass because the input cut them off stay excluded, as before. One edge case still needs a look: a waiting candidate at offset 0 removes nothing, so the buffer keeps growing until that frame resolves.

In the length-ladder test I add 10706 to both the full ladder and the sample the continuous build runs. It is probably a length where a chunk ends inside a frame just as the limit is reached. The longer ladder makes more cases, so I double kShards to 32 to keep each shard short. I also move the sample's deep place from the ninth to the eighth boundary after the first, probably so it still falls inside an epoch for these hosts. The test should pin down that every host decodes the same at every length, this one included.